The test helper that drives the memo flow forward stops on the word-impression screen that has a scene: it returns false there, and any automated run that reaches that screen stalls. Tests need to pass through this screen the same way they already pass through the scene-less variant.

The helper checks the current screen against a chain of qobject_cast branches. Each branch clicks the screen's continue control with QTest::mouseClick, and anything unrecognized falls through to return false. MemoWordImpressionWithoutSceneViewController is handled, but the scene-based MemoWordImpressionViewController is not, so the helper probably reports failure whenever the flow lands on that screen. The fix is a sibling branch right after the scene-less one that casts to MemoWordImpressionViewController and clicks its continueButton(). The file also needs that controller's header included. A generic base-class cast or a lookup by object name would work too, but it would break from how the chain is built. And I'd first have to check that the two controllers share a base exposing continueButton().

I also need to make sure the scene controller doesn't inherit from the scene-less one, or from another class already matched earlier in the chain. If it did, an earlier cast would catch it first. A test should walk a memo session whose words use the scene variant and assert that the helper advances past it, not returning false.